When the program starts before a panel that shows StatusNotifier items, which is common at login, its tray icon goes into the X11 system tray and stays there. When that panel comes up later, the icon should move to it as an AppIndicator item, and its menu there must still bring the launcher back. An end-to-end test should cover this.

Today `create_tray_main` picks the tray kind once. If `status_notifier_host_present` finds a host, it builds an AppIndicator. Otherwise it makes a GtkStatusIcon. The session bus connection is kept only when a host is present, so a tray that falls back to the system tray has no connection and cannot notice a panel that arrives later. My plan is to keep the connection whenever there is none yet, and to store the menu, id, tooltip and PNG on the backend instead of using them only inside `create_tray_main`. That lets the indicator be built again later by a separate helper. When the watcher appears, the status icon is dropped and the item is made. The renamed `tray_check` then handles both cases, the first placement and a later move. I prefer this over restarting the tray through the public API, because the menu widget and its callbacks stay alive. Edge cases: no session bus at all, a host that appears and then never registers the item, and not leaking the menu when switching.

The test starts a panel stub after the tray is up and waits for its `{"item":` line. It then checks that the shell logs "tray plenfold moves to the panel" and that the tray prints "undocked " as the system-tray icon goes away. The parsed item must have id "plenfold" and a two-entry menu. Choosing "Open Plenfold" through the stub's `org.plenfold.PanelTest.Choose` method must show the launcher. The JSON parsing needs the nlohmann header in the test.